Several files each define their own file-local `kSide` constant. When those sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The note-list cell should build cleanly in that setup with its layout unchanged.

Today this cell defines `kSide = 15` and `kCountWidth = 50` in an anonymous namespace, and `layoutSubviews` uses them. The title label starts at `kSide` and is `width - 2 * kSide - kCountWidth - 10` wide. The count label sits at `width - kSide - kCountWidth` and is `kCountWidth` wide. An anonymous namespace only keeps a name private to its own translation unit. Once several sources are merged into one unit, the history cell, login and register controllers, and note-detail cell all bring their own `kSide` into the same scope, which is a redefinition.

I could wrap each file's constants in a namespace named after its class, or leave these files out of the combined build. Giving the constant a file-specific name, `kNoteListSide`, is the smallest change and matches what the other files do. Its value stays 15 so the geometry is identical. `kCountWidth` does not clash with any name I can see, but I still need to check it against the rest of the project. `kHeight` is used here without being defined in this namespace, so it probably lives elsewhere and needs no change. The main check is that the combined build compiles. A layout test should confirm the same x positions and widths as before.